The permissions tests and the contacts-change tests each set up the same returning-user fixture by hand. Each declares its own harness, the same app() and state() accessors and its own wait helper. The contacts-change tests also define a contactsChange helper and a pastGracePeriod helper. The permissions tests instead repeat the announce-then-drain steps inline and write wait(5s) where they mean "past the grace period". I want both suites to share one fixture so the helpers exist once, read the same way everywhere, and a change to the grace period or to how a contacts change is delivered needs editing in only one place.

PermissionsTest derives straight from ::testing::Test. It owns an AppStateHarness, calls returningUser(harness) in SetUp, and defines app(), state() and wait(), where wait advances the queue and then settles the harness. ContactsChangeTest does all of that too, and adds contactsChange(), which calls announceChange on the contacts store and drains the queue, and pastGracePeriod(), which is wait(5s). In the permissions tests, "let the grace period pass" appears as a bare wait(5s) in three places. The announce-and-drain pair appears twice inline in the test where access comes back. The two fixtures are copies that can drift apart, and the bare 5s hides what the wait is for.

I plan to lift that fixture into a shared ReturningUserTest in its own header. It will hold the harness, the SetUp, the accessors, wait, contactsChange and pastGracePeriod. ContactsChangeTest then becomes a plain alias for it, because it adds nothing of its own. PermissionsTest derives from it so it can keep askTheStore and its other helpers. AccessLostTest already derives from PermissionsTest and WithParamInterface, so it inherits everything through that chain. I considered having the permissions tests include and reuse ContactsChangeTest, but a fixture named after one suite serving as the base of another reads badly. A neutral name is clearer. Both files stop including RefreshTestSupport.h and include the new header. The new header presumably includes RefreshTestSupport.h itself, since AppStateHarness and returningUser come from there. I still need to check whether other test files define the same fixture and could switch too.

The substitutions must keep behaviour the same. Calling pastGracePeriod() has to mean exactly wait(5s), with the same advance-then-settle. Calling contactsChange() must announce and then drain, not settle, because that is what the inline code did. The later wait(300ms) stays a plain wait, since it is not a grace-period wait. Member lookup through the new base must still resolve harness for the lambda in askTheStore, which captures harness.contacts. That works because harness is a protected member of the base.

No new assertions are needed. The existing tests are the check: every permissions and contacts-change test should pass unchanged. That includes the parameterised AccessLostTest cases and the expectations on errorMessage and activity after a contacts change, which show that the drain-only delivery is still used.